A stopped run is recorded only as free text. That makes it impossible to tell why a command stopped: head office busy, head office unreachable, lock refused, or an ordinary error. Alerting needs that distinction: another installation already at work should not page anyone, while the other causes should. Every face (exit status, pass record, metrics, alert) must agree on the cause.

Today Report carries only a `stopped` string. ok() treats any non-empty text as failure, and merge() copies the part's text only if none is set yet. Anything that wants to tell the kinds of stop apart, like needsAlert, can only compare strings such as kHeadOfficeBusy. That is fragile. It also lets an empty reason slip through as "not stopped".

I want a Stop enum on Report plus one setter, stopAt, that records both the kind and the text. The first stop wins, matching the old merge rule. A caller passing Stop::None still means something went wrong, so stopAt turns it into Error. ok() checks `stop` instead of the text, so a stop with an empty message still fails. merge() goes through stopAt, so the first stop still wins and the kind travels with it. Every place that assigned `stopped` directly needs updating: the invoice outcome, item import, the item code update, the head office pass, and the alert and re-export summary tests. A table test should pin down, for each kind, the exit code, the RESULT value, the Prometheus success gauge and whether it alerts. Busy must not alert.